The file-system interface names its two-step write "stage" and "commit staged", but the leftover temp copy beside the target reads better as a "draft". The names should say that: writing a draft, then committing it. Every implementation, wrapper and test should use the new names consistently.

In this test wrapper, the staging override refuses any explicit mode when `refuseModes` is set. It records an exposure when a secret is staged at a mode other than 0600, or calls `before` when no mode is given. It then forwards to `inner_->stageData`. The commit override forwards and then reports `after("commitStaged", p)`. The behaviour is fine. What I'm changing is the vocabulary: the interface methods become `writeDraft` and `commitDraft`, and the parameter becomes `draft`.

Because these are overrides of a pure interface, every implementer has to move at once or the build breaks. That covers the sandbox and its header, the plain forwarding wrapper, the refusing and telemetry stubs, and the rename-killing test fixture. The test name and comments about the "staged copy" change too, and so does the per-writer field naming what a kill leaves behind. The string passed to `after` here should become "commitDraft". Anything that matches on that label probably needs the same update, and that still needs a look. The guards on modes and secrets stay exactly as they are.